The route check warns "та же координата, что у предыдущей станции" whenever two consecutive stations in coord.txt share a coordinate. At the station where the way back starts (marked STOP in the station list), this warning is a false alarm. It should stay silent there but keep warning everywhere else.

Right now the coordinate check only looks at coord.txt. It flags station 2 whenever its coordinate equals station 1's, so the existing "same place" row expects a warning. A route's station list can mark a station with STOP, which is where the way back starts. Around that turnaround a repeated coordinate is probably deliberate rather than a typo, so warning there only adds noise. The check needs to know where the way back begins, which means reading the parsed station list, not coord.txt alone. I want to reuse whatever already reads the STOP marker rather than re-scan the text, but that wiring still needs a look.

The edge cases matter. Without a station file, or when the matching coordinates are not at the STOP station, the warning must stay, and the old "same place" row keeps guarding the first of these. The new row pairs a header plus two stations, the second marked STOP, with the same identical coordinates, and expects no findings at all. That pins down that the exemption applies at the turnaround.